When a control cannot be created, the host only gets an HRESULT and a one-line English message. It cannot tell its user in a reliable way whether the class is unregistered, the plug-in file is gone, the loader refused the file, or the plug-in is broken. It also cannot tell which file is at fault. The result should give the kind of problem, the file concerned, and the loader's or plug-in's own explanation. Then a host can show actionable guidance.

Right now CreateResult carries only status, control and error. The HRESULTs overlap. CO_E_DLLNOTFOUND covers a registry entry with an empty path and also a file that dlopen refused, so a host would have to parse the English text to tell them apart. The fix is to classify the failure where it happens. I add a problem enum to the result, plus a file field and a detail field. The failure helper takes the problem, and the file and detail as optional extras. The status codes stay exactly as they are, so existing callers are unaffected.

Before this, dlopen's refusal was the only way a missing file showed up. So I check for the file first, but only when the path contains a '/'. A bare name is searched for by the dynamic loader and is not known to be missing. When the file is missing, the module slot has to be erased again, just as it is after a dlopen failure. I also need to check every remaining failure site in the loader for the right classification, for example the missing entry point and a failed module start. Tests should pin NotRegistered for an unknown class, FileMissing together with the exact path for a missing file, and BadPlugin for a shared object that is not a control plug-in.